When a backtest or alignment gets a table with no dates, the error wording depends on which operation refused it. The sector rotor and QDII alignment say "has neither a date index nor a date column (date, datetime, Date)". The US sector rotor says "the rows have no dates (no date index, no date column)". I want one message everywhere, naming the table and the accepted date columns, so users see the same explanation wherever it happens.

Right now each operation that needs dates builds its own refusal text. The sector rotor and the QDII alignment report "<what> has neither a date index nor a date column (date, datetime, Date)". The US sector rotor reports "<what>: the rows have no dates (no date index, no date column)". Beyond the table name, the only common wording is "date index" and "date column". The cause is probably duplicated checks. So I would put one check in the bar-dates helpers, beside require_ascending_dates, and have every operation call it. I would not patch each string by hand, because that lets them drift apart again. The merged message keeps the "<what>: the rows have no dates" prefix and lists the accepted columns: "(neither a date index nor a date column: date, datetime, Date)".

The check should throw only for a table that has rows, is on row numbers, and has no date column. An empty table has no rows to read. A table dated by a column, or on a date index, passes. A test should pin down these three non-throwing cases and the exact text. The sector rotor, QDII and US rotor expectations all change to the merged wording.